The art tests write scratch files under fixed names in the system temp directory. When two test runs happen at the same time, for example parallel CI jobs or sharded ctest, they clobber each other's files and fail at random. Each run's scratch paths should be its own.

Right now the determinism test in ArtPictures uses a fixed temp subdirectory, "nbart_determinism". It writes a.pak and b.pak there and compares them. If another process runs the same binary at the same time, one run can overwrite or remove the other's packs while they are being read. That gives flaky mismatches that have nothing to do with determinism. The same pattern shows up in the encoder tests' TempPath helper and in the atomic-write test's "nbart_atomic" directory, so all three need the same fix.

The smallest fix is to add the process id to the directory name with getpid from unistd.h. That makes the path unique per run while staying readable and easy to clean up. A random or mkdtemp-style name would also work, but the pid is enough and keeps the naming consistent with the other tests. Within one process the tests run one after another, so the pid alone does not collide. The tests should still write, reread and compare the packs as before.